Initializing a new server creates tables for records, passwords, medicines, diagnoses and addresses, but there is no table for agreed prescriptions (协定处方). Clinics need the server to store these. Initialization on a bare server should create that table too and report it like the others.

Right now the "new server" row in initServerRunsWithoutADisplay_data expects a bare server run to print five creation lines, one each for 档案, 密码, 药品, 诊断 and 地址, with exit code 0 and empty stderr. The storage layer needs to gain an agreed-prescription table. The server-start code creates tables in sequence and announces each one, so I want the new table to go through that same path and emit "建立数据表“协定处方”" after the address table. Giving it a separate path would leave it unannounced, and this test would miss it. The table should come last so the existing order stays stable.

The "again" row expects "数据表都已存在，无需建立" when everything exists. The check behind that message probably has to count the new table, or an older database missing it would be wrongly treated as complete. That logic still needs a look. In the test I only extend the expected stdout for the new-server row. The "unreachable" row, which fails with exit code 1 before any table is created, is not affected.